When a file sits where one of the parent folders of the monitoring directory should be, make_monitoring_dir keeps polling through its whole retry wait before it gives up. It should report that failure straight away, and keep the short wait only for a directory that is truly missing.

The retry loop in make_monitoring_dir calls std::filesystem::status and waits again whenever the type is file_type::not_found. The standard library probably reports more than a plain missing path as not_found, though. A path component that is a file (ENOTDIR) is likely one of those cases. So when a parent is a file, the loop spends every one of kLooks pauses of kLookPause before it falls through to the make step and its error. A regular file at the target itself already breaks out right away, because its type is not not_found.

The type is too coarse to tell these cases apart, so I want to decide on the error code instead. Calling is_directory(dir, error) still returns early when the path is a directory. I then keep looping only if error equals std::errc::no_such_file_or_directory. Every other outcome breaks at once: a file at the target (where is_directory probably leaves error clear), a file as a parent, or a permission failure. That hands the reporting to the making step, as the comment says. Still worth a look: whether a missing parent on Windows also maps to no_such_file_or_directory, so that case keeps waiting.

A test should put a regular file where a parent of dir belongs and check that the call fails quickly with an error. A second test should check that a directory which shows up during the wait still returns success.